A payment's date cell in the register printout has to print in full. A date cell of 30 characters is too wide for its column even at the smallest legible size, and it must still print every character. It should be set smaller until it fits the column. This holds on the invoice's own row and on every further payment row, so no payment detail is lost or spills into the next column.

An existing test already says that payment cells print whole while the invoice's texts are cut to 25 characters. It checks a 30-character date at column 131. What it does not pin down is what happens when such a cell is wider than its column even at the legible floor. The sibling printouts are being given the same rule: invoice fields in the summary, tax numbers in the contractor lists, and KP line texts are shrunk below the floor rather than cut. So the payment date should shrink until it fits, not be truncated and not run past the column edge at 160.

The test I write puts two different 30-character texts in the date column, for payment 1 and payment 2. It walks every text drawn at column 131 on a 24-pixel-per-unit canvas and skips the "Data wpłaty" header. It then expects exactly two date cells, in order, each equal to its full stored string. Each one's cell box must end at or before 160·24−2, so it stays inside its column. Checking the right edge of the cell box, not just the text, is what catches overflow. Counting the cells makes sure the further payment row is covered too.